The record file written during a fleet run says what happened on each sensor, but nothing about which package was rolled out, who signed it, or which build of the tool did the work. Afterwards a rollout cannot be traced back to the exact package and signer. Every record line should say this, and be plainly empty where there was no package or no trusted signature.

Today `record_line` takes only a `sensor_record` and writes address, versions, result, message, detail, files, started and seconds. `fleet_report` is default-constructed in `run_sensors` and knows nothing of the package. The package's identity and signature are checked once per run, so they are run-wide facts and not per-sensor ones. I could copy them into every `sensor_record`, but then each worker would have to fill in the same values. I would rather give `fleet_report` a small const value at construction and pass it to `record_line`. Because it never changes, reading it under the existing mutex costs nothing extra. A defaulted constructor argument keeps the existing uses, tests included, building with an empty stamp.

On the caller's side, I build the stamp from the checked package: its identity in hex, plus the key id only when the signature state is trusted. An unsigned or unverified package gets no signer. With no package at all, both fields are empty. Empty fields should become JSON null, not "", so readers can tell "none" apart from a value. The tool's version also goes on each line. The new keys come after seconds, and the header comment's key order must say so. Tests should pin the key order, null for a missing package or signer, and the hex identity.